Some source lines in the HotSync request code run past the column limit, and others are wrapped although they would fit on one line. The sources should follow the project's formatting style consistently, so that formatter checks stay clean and later diffs hold only real edits.

In PutText, the message for an over-long field is built by concatenating what, the field_size - 1 limit and the text. Its wrap point leaves the first line too long. The BytesFit check and its throw sit on one line that also overruns the limit. The same pattern appears elsewhere. A loop in the creator-id test is written on one long line. A LogLine call and a lambda in the data module are wrapped short of the limit, and the formatter would rejoin them.

I only reflow these statements and keep every token the same. The condition text.size() >= field_size, the message wording, the BytesFit guard and the std::copy all stay unchanged. The single-statement if stays without braces, as the formatter would output it. That means no new test is needed. Existing tests, such as the one that rejects bad creator IDs with EHotSyncRequestError, should pass unchanged. Rerunning the formatter afterwards should produce no further changes.